When a loop device backs a FUSE-mounted volume and the disk underneath is pulled, the cleanup that marks the device to go away at its last close can hang for minutes. Marking it should return promptly even with a stalled or vanished backing device. It must still keep the guarantee that the device is not torn down before its final close has written back the last sectors, such as a FAT volume's clean mark. If that write-back is lost, the volume is left looking dirty.

Today MarkForRelease opens the node once, checks stillOurs, then reads the status with LOOP_GET_STATUS64, ORs in LO_FLAGS_AUTOCLEAR and writes it back with LOOP_SET_STATUS64. Setting the status this way waits for the device's queue to drain. With a pulled disk that queue can stay stuck for minutes, and this call blocks the whole time.

The other route the kernel gives for autoclear is LOOP_CLR_FD. Sent while the sender is the only user, it ends the device at once. The write-back at the last close then fails, which is exactly how `losetup -d` lost the clean mark. Sent while the device has another user, it only sets the autoclear mark and returns. So I open the node twice and issue LOOP_CLR_FD on the first descriptor while the second is also held. That makes our own opens count as more than one user, so the clear only marks the device and never goes through the queue drain that LOOP_SET_STATUS64 needs.

Holding the descriptors open also keeps the attachment that stillOurs checks from ending and being reattached under us. If the first open fails, I skip the second. If either is missing, I send no clear and fall back to reporting whether the device is still ours. Both descriptors get closed on every path. I rewrite the comment to explain the double open and why the status ioctl is avoided. A test should check that a device marked while a FUSE-like holder still has it open survives until that holder's close, that its final writes persist, and that marking returns quickly when I/O is stalled.